The bundle that track lists, the artist page and track actions take is called "services". Everything in it is a store (favorites, ratings, player, session), and the code elsewhere calls these stores. The bundle, its header, parameters and members should be named for what they hold, so readers stop looking for a separate service layer.

Today TrackListModel, ArtistPageModel and TrackActions each take and keep a TrackServices value from tracks/trackservices.h. The default constructors of TrackListModel and ArtistPageModel fill it from TrackServices::registered(). Its fields are favorites, ratings, player and session, and they are used as FavoritesStore, RatingsStore and PlayerStore, with session used for a token. The ArtistPageModel constructor even says "The stores registered when the screen is made", so "services" is simply the wrong word. I'm renaming the type to TrackStores, the header to tracks/trackstores.h, the constructor parameters to stores, the members to m_stores, and the protected accessor on TrackListModel to stores().

The field names stay as they are, and so does the behaviour. The null checks before each connect and each player call are unchanged. Any subclass that calls services() has to switch to stores(), and every other includer of the old header probably needs a look. A plain build is the real check here. The existing tests that build these models from an explicit bundle just need the new type name and should pass unchanged.